Three offscreen UI tests each repeat the same demo-session boilerplate: the diagram window's mouse-driven demo, the main window's demo start-up, and the end-to-end reference/undo test. Each one builds a demo repository in a temp folder, changes the working directory, creates the data modules, and scripts the same SYSDBA/masterkey login dialog. Each one also repeats the same teardown by hand. The copies can drift apart, and a test that fails early can skip its cleanup. I want one shared piece that sets up and tears down a logged-in demo session, so new tests get it right by default.

Today each test builds a TempFolder and calls repository::CreateDemo with SYSDBA/masterkey. It saves QDir::currentPath, switches into the folder, points settings::SetRepositoryPath at Modell.gdb, and calls CreateDataModules. A ModalPilot handler for FrmLoginMD types the credentials and clicks ConnectModellBtn, OpenButton and okBtn. At the end the test calls TProcess::WaitForUnwatched, DestroyDataModules, clears CurrentUser, zeroes CurrentRights, clears LoginPassword and restores the directory. A QVERIFY that fails inside the scoped block returns from the function, so the teardown after the block never runs. That leaves global state and the working directory changed for later tests.

I'll move this into a DemoSession class in its own header. The constructor does the setup and the destructor does the teardown, so cleanup also runs when a test returns early. The login step becomes a static DemoSession::LogIn that fits ModalPilot::on directly. A fixture base class is the other option, but the tests live in different QObject test classes. A plain stack object is simpler and doesn't force them to share a base. The end-to-end test also needs the target and repository file paths, so DemoSession should expose targetPath (folder plus repository::DemoDatabaseName()) and repositoryPath (folder plus Modell.gdb).

The order matters. The object is declared after ScriptedPrompts and before the inner block, so it is destroyed after the windows and pilot go away. The teardown order inside the destructor should stay as it was, with WaitForUnwatched before DestroyDataModules. The same swap goes into the main window and end-to-end tests. The existing demo tests must still pass and still check that prompts stay empty; that is the real proof the helper behaves the same.